Looking up a person's stored row currently reads every column of that row and decodes it into a full person object. That happens on every lookup, even though most callers only need the row's Created stamp and its group to decide whether it is the same record. Lookups run often, so this is wasted work. I want the lookup to read only the few columns it always needs. The full row should be read, and its editable values compared with the person in memory, only when a caller actually asks whether those values still match. What callers get back must not change.

Today `CPersonQelDataCtrl::Find` runs "SELECT * FROM Persons WHERE ID = ?" and hands each row to `FactsOf`. `FactsOf` builds a `CQelPerson` with `ReadPerson`, compares it against the caller's person with `AnyColumnDiffers(EditableColumns(), …)`, and returns `RowFacts` with the stored Created, that comparison result, `true`, and the group ID from column `kGroupIDColumn`. So every call decodes the whole row and does the column comparison up front, even when the caller only checks Created or ownership and never looks at the values.

I'll narrow the first query to "SELECT Created, GroupID", reading Created from column 0 and the group from column 1. The values check becomes a callable placed in `RowFacts`, as the group, test and protocol controllers are doing too. When invoked, it uses `RowHoldsValues` to re-run the full SELECT * by ID and compare with `ReadPerson` and `EditableColumns()`, exactly as before. The `RowFacts` shape has to take a callable there, and `FactsOf` on this class goes away, along with its declaration in the header, which still needs a look. The third field stays `true`. I'll also name the Created column index used by `ReadPerson` so the meaning of 14 is readable.

The deferred lambda captures `person` and the controller by reference, so whatever holds the `RecordRow` must not call it after the caller's person is gone. I should check how `FindRecordRow` and `StillStored` use it. The row could also be deleted between the narrow query and the deferred one, and `RowHoldsValues` probably reports a mismatch then; I'd confirm. Tests should pin down that Find still returns the stored Created and GroupID, including a null group. The values check should be true for an unchanged person and false when any editable column differs. Find should return nothing for an unknown ID.